When the Subversion server hangs, taking connections but answering nothing, one IDE's lock query can stall the whole engine. Other IDEs sharing it then wait too, even for requests that never touch the repository, such as G2LOCKING, until the add-in gives up. We want three things. The wait on a hung server should be bounded by RepositoryTimeout. Other clients should keep being served meanwhile. The rest of the lock pass should answer from the working copy, marked offline. Every client should hear the offline notice once per pass. A request still stuck on the server must not stop the engine from exiting on SIGTERM.

The engine serves several IDEs over the private bus from one process. Every client's command goes through it, and the check-in outcomes are broadcast on frmCmd's txtOutcome. I expect that today a lock query ("T file") in a Subversion working copy waits on the repository for as long as the repository takes. While it waits, the engine probably answers nothing else. A server stopped with SIGSTOP accepts the connection and then never replies, so that wait has no end. A second IDE asking G2LOCKING, which needs no repository at all, sits behind it until the add-in's own 25 s limit, and then the user sees a DDE failure. Part of this needs checking in the engine's dispatch loop.

The fix has three parts. First, RepositoryTimeout bounds how long the store waits. Second, the slow request must not hold the line for other clients. Third, once one query in a pass has hit the timeout, the following queries answer from the working copy at once, instead of each one waiting again. The simpler-looking option is to make the store's wait shorter and keep everything serial. That would still make the second IDE wait up to a full timeout, and with many components it would add up to one wait per file or per folder. Recording that the server is out of reach for the pass avoids both problems. A request that is still blocked also has to be left on its own thread rather than joined. Otherwise SIGTERM would hang behind it, so shutdown must not wait on that thread.

The wording of the answers matters because the add-in and the log show them. The first answer of the pass is the lock report followed by "(offline: the repository <url> did not answer within 1 s (RepositoryTimeout); answered from the working copy)". Later answers carry only "(offline: from the working copy)". A lock held by someone else cannot be known from the working copy, so those files read as "is not checked out". The outcome broadcast should carry the marked answer once per pass, not once per file.

I need to look at the edge cases. A server that is gone, rather than hung, should say "cannot be reached" instead of naming the timeout. Commands that need the server, such as UW, EW, EBW and L, should fail with the repository named and "nothing was done". Once the server is back, the next pass should go to the repository again. Folders other than the first should not each pay their own wait.

Besides the store and the engine, the store tests, a VB host scenario and the lock-pass benchmark all change with this. The benchmark's setup moves to command-line svn so that RepositoryTimeout does not break setup on a slow disk. The hung pass over 44 components in 4 folders should cost about one wait.

For this engine test I use the real server and two DbusTransport IDEs with a 10 s call timeout, so that a hang fails the test before 25 s. First I check in three files. Then I pause the server and start ann's "T" on a thread. After 300 ms I ask G2LOCKING from the other link and expect "Y". After joining, the test pins the first answer's exact offline text. It checks that the two later queries come from the working copy, and that ide2 saw exactly one outcome, the "> T" for the first file. It ends by sending SIGTERM and expecting exit code 0 within 5 s, even though the paused request is still outstanding.